The squadron draw test builds its own hidden SDL window, a GL 3.3 core context, and an offscreen colour and depth framebuffer inline in SetUp, then tears it all down by hand in TearDown. This same setup is probably repeated in other rendering tests, so each copy can drift or leak on an early assertion failure. I want this test to get its offscreen GL view from the shared test helper instead, with the same size, the same readable pixels, and the same assertions on the rendered frames as before, so the fixture only covers squadron-specific setup.

Today SquadronDraw::SetUp does everything by hand. It initialises SDL video, asks for a 3.3 core profile, creates a hidden window of kWidth by kHeight and a GL context. It then generates an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, attaches both to a framebuffer, and asserts that the framebuffer is complete. TearDown resets the three GL wrappers in reverse order, deletes the context, destroys the window and calls SDL_Quit. The fixture holds window_, context_, colour_, depth_ and framebuffer_ only for this plumbing. None of it has to do with the squadron. The test needs a bound offscreen target that Pixel can read back.

I plan to move this into a shared OffscreenView in tests/gl. The fixture then holds one std::unique_ptr<testing::OffscreenView>. SetUp constructs it with kWidth and kHeight, and TearDown resets it. I'll keep the comment explaining why pixels come from an offscreen buffer rather than the hidden window, because that reason still holds. The SDL include, the GlObjects include and the now unused vector include can go. memory comes in for unique_ptr.

Why a unique_ptr and not a plain member? A member would be built before SetUp runs, during fixture construction, where gtest's ASSERT macros cannot be used. It would also fire before game::ResetRandom and the master setup. The GL context has to exist before game::SetUpMaster uploads the mesh, so construction order matters. Building the view first in SetUp keeps it that way. TearDown resets it explicitly, which destroys the context at the same point the old code did.

The view has to reproduce exactly what the old code set up. That means a 3.3 core context, an RGBA8 colour attachment plus a DEPTH_COMPONENT24 depth attachment, and the framebuffer left bound so draws and glReadPixels hit it. I need to confirm the helper leaves that framebuffer bound after construction. Pixel reads from the currently bound framebuffer, and the rendered-frame assertions depend on that.

The old SetUp could fail partway via ASSERT. In that case TearDown still ran with whatever had been created, which is why it guarded against null window and context. With the helper, failures surface inside its constructor. I need to check how it reports them. If it throws or uses gtest failures, a half-built view must clean up its own SDL state. Otherwise SDL_Quit might never run and the next test's SDL_Init could misbehave.

Another thing to watch is the namespace. The helper lives in testing, and this file sits inside zarven::scene, so testing::OffscreenView resolves to a nested zarven testing namespace. There must be no clash with ::testing from gtest, and I should check the helper is declared under that zarven namespace. The build needs tests/gl/OffscreenView and its include path wired into this test target. Behaviour should not change: AllTwentySixDrawTheOneMeshFromOneBuffer and its siblings should pass unchanged. The helper itself deserves a small test: the framebuffer is complete, a glClear colour reads back through glReadPixels, and repeated construct and destroy cycles in one process work.